A progressive JPEG whose data stops before its end-of-image marker, after its first scan has begun, is refused today as truncated when its eighth-size preview is decoded. The wanted behaviour is to show what was read: the partial picture, with the missing parts left as libjpeg leaves them, and the load marked as incomplete. The preview then behaves like the banded and region decoders do for such files, which matters for partly downloaded or cut-off photos.

Today decodeProgressiveEighth builds its own ScanBytes over the QByteArrayView and runs readScans with hooks that skip AC reading. Any outcome other than Read or NotThisForm becomes a failure through scanFailure. The exception is a Damaged outcome under the coefficient-memory limit, which returns nullopt. The scan reader now reports a separate EndsEarly outcome when the data runs out after the first scan began. The eighth decoder has to take that outcome as a result rather than an error. So I let Read and EndsEarly both go on to eighthPicture, and for EndsEarly I set load.incomplete to endsEarly(), the same way the banded decoder and the region reader do. I don't map it back to Truncated, because the whole point is to keep what was read.

I also split the function. The view overload only wraps the bytes in a ScanBytes and calls a new overload that takes a ScanBytes&. That matches decodeProgressiveInBands. A caller can then pass a file-backed ScanBytes, or a twin it has already walked with walkScans, without first copying into a byte array. Which callers end up using the new overload still needs a look. Tests should pin three things. A progressive file cut mid-scan gives an image with incomplete set and the right fullSize. A file cut before its first scan still fails as truncated. A complete file leaves incomplete unset.